The LV2 test host environment hard-codes the plug-in's user preset folder as HOME/.local/share/TovraSat/Presets. That duplicates the plug-in's own folder rules and can drift from them, for example on macOS or when XDG_DATA_HOME is set. Tests should use the same folder the plug-in uses.

Right now HostEnvironment::PresetDir builds the path itself from mHome as .local/share/TovraSat/Presets. The plug-in's preset code decides the folder in Dir(), which reads HOME and XDG_DATA_HOME from the environment. On Apple it uses Library/Application Support, and otherwise it honours an absolute XDG_DATA_HOME. So the test's copy is only right on Linux-like systems with the default data home. I can't call Dir() from the test, because it reads the test process's environment and not the fake HOME the hosts run with. That is why the presets module now splits out DirFor(home, xdgDataHome), which takes both values explicitly, and Dir() simply forwards the environment to it.

In PresetDir I pass the fake home, plus home/.local/share as the data home, which is absolute. On non-Apple systems that resolves to the same folder as before. On macOS the second argument is ignored and the Library path comes out. This assumes the hosts get an XDG_DATA_HOME that matches, or none; how the host process is launched probably needs a look. A test should check that PresetDir equals what the plug-in would write to under the environment the hosts are given.